The sample data set's work list only covers a single-matter change and two kinds of merge. It never exercises two other cases that need no suffix dialog: a matter that has no case record, and a change of a whole client's number. Both should be in the default data so tests and demos cover them.

DefaultOptions builds the GCWORK01 work list from three entries: ACME 002→009, a BAKER→DELTA whole-client merge, and a CARTER 001→DELTA 005 merge. I'm adding two entries. One is ACME 777→ACME 778, which has no case record and should be passed over. The other is CARTER→CARSON with blank matters, a whole-client change and not a merge. That raises GCWORK01 from 3 records to 5, and every test that counts those records breaks.

The by-number open test lists, for each file, a record length and a record count. GCWORK01 stays at length 33 and its count goes from 3 to 5. The work-list test's size assertion becomes 5, and it should pin the fifth record's text ending in "C" so the change type is checked. The header comment on DefaultOptions also has to describe the two new cases. Other tests that depend on the number of work items probably need a look too.